Every frame, the bloom decides whether it can be skipped by reading the whole threshold target back to the CPU and checking whether every texel is zero. That readback stalls the pipeline on every frame the bloom runs, which is exactly when the scene is glowing. The skip should stay correct, but frames that keep glowing should not have to wait on the GPU. Once the glow is gone, the bloom should still be skipped. Every frame must look the same as the chain drawn without any skipping, and the draw counts should show when the bloom ran.

Today `Bloom::PassesImageThrough` prepares the targets and draws the threshold pass. It then calls `IsBlack`, which uses `glGetTexImage` to pull level 0 of the threshold target as half floats into `thresholdTexels` and checks that every value is zero in either sign. This is correct, because nothing above the threshold blurs to nothing and nothing added over the scene is the scene. But the readback forces a full sync every frame, and on glowing frames the wait gains nothing because the bloom runs anyway.

The threshold shader discards the texels it does not keep, so a `GL_SAMPLES_PASSED` query around the quad in `DrawThreshold` counts the kept texels. No readback is needed. I want to keep one query per camera window, keyed like `thresholdTargets` by `windowContext`. Each entry holds whether an answer is still pending and whether the last answer read saw glow. At the start of a frame I poll `GL_QUERY_RESULT_AVAILABLE` without blocking, and if the result is ready I update `glowed`. If the last known state glowed, I return false at once and let the bloom run. Running a bloom over nothing is never wrong, only wasted work. If the last known state did not glow, I have to block on this frame's result, since skipping wrongly would drop visible glow. That is the same cost as today, and only on frames that may be skipped. A single query object per window is enough, because each frame's pass overwrites it and I only care about the newest finished answer.

I am not choosing to lag the result on the skip side, for example skipping when the previous frame was dark. That would lose glow on the first frame it appears. The cost sits on the safe side instead: after the glow vanishes, the bloom runs one or more extra frames until a finished query reports zero. The `onlyBloom` and unusable-shader early returns stay ahead of all this. Queries need cleaning up in the destructor, and `DrawThreshold` gains an optional query argument where 0 means no query. `IsBlack` and `thresholdTexels` go away.

The test should pin down the sequence. It starts with glow appearing, which waits and runs the bloom. Continued glow runs without waiting. The first dark frame still runs, because the last answer glowed. Once the dark result has been read, later dark frames skip. Glow coming back is waited for and drawn on the same frame. Each frame's camera image must match, within 1/1024, the image made with `skipPassThroughEffects` off. Reading the image also lets the query finish before the next frame, so the sequence is deterministic. Draw counts tell a running bloom (more than 25 draws) from a skipped one (fewer than 15). A light lifts the bright lamp above the threshold, and a dim tint keeps it below. I need `Renderer.h` to change the lamp's tint, and the test also checks for no GL errors.